A sync root's own folder always reports itself as fully populated, even before the provider has listed it. As a result, other programs that look up, create or open names at the top of the root do not first meet the server's items. For example, an exclusive create can succeed over a name that exists on the server. The root should report as partial until its items have been shown, and the provider should be able to mark it as listed at that point.

Right now `attribute_tag_of` gives a record of kind 'r' the state 0x1000 and nothing else, as if the root's own folder were always whole. `update_placeholder` has no way to mark a folder as populated. It always goes through `placeholder_record`, and that path probably does not suit the root's own record. I want the root's state to follow the record's `populated` field, with 0x2000 added while it is not populated, so the mount layer's `needs_population` check treats the root like any other partial folder. The refresh code calls `update_placeholder` with only `kUpdateFlagDisableOnDemandPopulation` set once the root's items are created. For that call I read the item's own record. If it is a root record, I set `populated` and write it back with the current lstat. If it is already populated, I return early and skip the write. Other records fall through to the normal path.

The root shortcut fires only when no metadata, identity or dehydrate ranges are given, and the flag must be the only one set. This matches the header note that a root takes that flag alone. On the normal path, a folder with the flag set also gets `populated = true`, so ordinary placeholder folders can be marked too. A test should check three things: the root reports the not-populated bit until the update, the update clears it, and a repeated update is a no-op.